The word review frame and its three pages still use opaque member names: timers called Timer2, Timer3, Timer4 and Timer_ABCD, widgets called sPanel_DispTS, sEdit1 and Image2, and page pointers called recall_, choice_ and dictation_. These names don't say what the members do, and some comments still mention "Timer1". I want the members renamed so each one says what it holds, for example the recall page, the answer mark, or the reveal timer. This is a rename only. Behaviour, widget object names and the public accessors stay the same, so the code is easier to read and maintain.

The frame keeps three raw pointers, recall_, choice_ and dictation_. It builds the pages and adds them to sPageControl1 in buildPages. It clears them in clearPages and resets the choice kind in leaveRound. In prepareMode, for kDictation, it calls checkStoredView. In loadWords it starts the round for each mode. The accessors recallPage(), choicePage() and dictationPage() already say "page", so the fields read out of step with them. Renaming the fields to recallPage_, choicePage_ and dictationPage_ makes the accessor and its field match, and "page" is clearer than "choice", which could mean a single answer.

Inside the pages I give each timer a name for its role. In the choice page that is the deal, answer-pause, reveal and round-end timers. For the first one I use a named delay constant, kDealDelayMs, in place of the bare 1. I should check that the constant is defined with that same value, so the timing stays the same. The callbacks askHead and nextQuestion read better as enterAsking and enterDealing, but those are renames in the choice page, and I need to update every caller there. The widgets get role names as well: questionCaption_, answerEdit_, answerMark_, japaneseLine_ and so on.

One thing must not change: the setObjectName strings such as "sPanel_DispTS", "sEdit1" and "Image2". Stylesheets and tests probably look widgets up by those names, so only the C++ identifiers change. The helper arial() in the choice page seems unused, so it can go if nothing calls it. The header comment about "Timer1" should say "the load timer" to match loadTimer_. Tests should still build against the accessors. They should also pin down that the widgets can still be found by their old object names and that round flow, timer order and delays behave as before.